The command-line tool gives no way to cap how much memory the pictures of a run may take at once. Users on constrained machines, or running large batches, need to set that cap themselves with a plain byte count or a K, M or G suffix.

The parsing file already has parseInt32 and parseInt64. There is nothing yet that reads a size with a unit, and the new --memory-limit option in CliOptions needs one. I am adding parseByteCount. It takes an optional final K, M or G in any case, meaning shifts of 10, 20 and 30 bits (powers of 1024). It chops that suffix and passes the digits to parseInt64. I reuse parseInt64 rather than writing a second digit scanner, so malformed input is judged the same way across the tool.

Edge cases come next. Empty text fails. A lone suffix leaves no digits, so it fails too. I reject a leading sign explicitly, because I am unsure whether parseInt64 accepts "+" or "-". Overflow is checked before the shift by comparing against max >> shift. Zero still parses, and the caller turns it away with its *limit <= 0 test. Tests should cover "512", "4k", "2G", "G", "-1", "+5" and a value one past the shifted maximum.